Some reminder rows written by older databases or by other programs carry dates the reminder list refuses to load: a monthly reminder on day 0 or on a day past 31, a yearly one with month 0, or a yearly one on a day its month lacks, such as 30 February or 31 April. These rows stay in the database but never appear in the list, so the user cannot see, switch off or delete them. Every such row should be listed. Day 0 and month 0 should mean the present day or month and get a real next time. A date that never exists should show "never" for its next time and never go off.

At present ReminderEntry::Decode returns false for a monthly row whose day is below 1 or above 31, and for a yearly row whose month is outside 1 to 12 or whose day is below 1 or above DaysInMonth(month, 2000). A false result keeps the row out of the entries, so it is invisible and cannot be mended from the program. These bounds are too strict for 0, which elsewhere means "not fixed", and dropping the row is the wrong answer even for a date that truly never occurs.

I will let Decode keep the stored month and day as they are and classify them afterwards in a new HasOccurrence. A monthly reminder occurs when its day is at most 31. A yearly one occurs when its month is at most 12 and its day fits: at most 31 when the month is 0, otherwise at most DaysInMonth(month, 2000). Because 2000 is a leap year, 29 February still counts as occurring. CanOccur has to include HasOccurrence so that nothing waits on a day that never comes. I would rather do this than clamp the day to the month's end or rewrite the row, because the row should stay stored as it was, and the user decides whether to disable or delete it. The header comment on day needs updating, since values above 31 can now appear.

An entry with no occurrence needs a next value that sorts it after every real time while keeping its time of day for the list. ComputeNext will return early with 31 December 9999 at the entry's hour and minute. NextActiveText will return "never". RecurrenceText cannot build its label from next in this case, so it will use the stored fields: "Monthly (45)", or "Yearly (Feb 30)" with the month name when the month is in range and a two-digit number when it is not. Beyond this file, the calendar export should probably skip these entries and report that the date falls on no day. FallsOn and HasRemindersOn also need a look, to make sure no calendar day is marked for them.

The test should insert a monthly day 0, a monthly day 45, a yearly 30 February, a yearly 31 April and a yearly month 0. It should check that all five load and are listed after the real ones. The day-0 and month-0 rows should show the expected next text and a recurrence label built from next. The impossible rows should show "never" with their stored-date labels and keep their time text. Only the two real rows should be pending, no calendar day should light up, and the odd rows should still be stored and able to be disabled and deleted.